A kept download list is a plain file that anyone can edit, and a row's remembered partial transfer is just a path with a validator and an address. If that path names some unrelated file, such as a user's notes, the download may try to continue from it, or clearing the list may delete it. A part should only ever be continued or removed when it is one of our own temporary files in the download's folder. Otherwise the download should simply start over, and the other file should stay untouched.

Today the rules for trusting a remembered part are split and uneven. `TransferFile::reopen` refuses a part unless it is resumable, has the same address, sits in the same folder and has a name starting with a dot. `SingleRequestEngine::request` checks only resumability and address, then takes the size of whatever file the path names and asks the server for the rest. `RemovePartialFile` deletes any non-empty part path outright. So a list edited to point a part at, say, `notes.txt` leads one engine to send a range request based on that file's size, and clearing the list removes the file.

I want one helper, `ResumableFrom`, that both the engine and `reopen` call, so the two cannot drift apart. It returns the byte count to continue from, or 0. It checks for a validator and a matching address. It checks the name with `IsPartFileName`, which requires the `.harvly-` prefix and `.part` suffix rather than just a leading dot. It compares cleaned absolute folder paths, and it returns 0 for a missing or non-regular file. The engine passes `row->savePath` as the folder, which I should double-check matches what `TransferFile` uses. `RemovePartialFile` gets the same name check, so it never deletes anything that is not one of our temporary files.

The test runs with both values of `way`, since the engines differ. It points a row's part at a notes file with a plausible validator and the real address. It then checks that the row finishes, that the saved body is correct, and that the site saw no range request for that resource. The notes must still be intact afterwards. It then sets a part with an empty address, clears the list, and checks the notes are still intact.